Today the file-name field takes only one file. The browse dialog lets you pick a single file. A drop of several files, or of a folder, falls through to the plain line-edit behaviour and is lost. Users with a set of bitmap tiles have to convert them one by one. The field should keep its usual behaviour for one file: it still sets the name. When several files, or a folder, are chosen in the dialog or dropped on the field, it should leave its text alone and hand the whole list to the window, which converts them as a batch.

Right now TFilenameEdit only knows about one path. The FileDialog callback returns a single QString. runFileDialog opens the dialog in ExistingFile mode and returns the first selected file. browse() sets the name when that text is non-empty. Drag and drop goes through droppedFile, which yields at most one local file and not a folder. When it yields nothing, dragEnterEvent, dragMoveEvent and dropEvent hand the event to QLineEdit. So a multi-file or folder drop is rejected as a file drop, and the dialog never lets you select more than one file.

The field should not run a batch itself. Its job is to hold one name. I'll have it report "several paths" with a signal, filesChosen(QStringList), and leave its text unchanged. The window can connect that signal to its batch logic, which already has to exist for drops on the window itself. This keeps the widget free of any knowledge about conversion. The FileDialog type becomes a function returning a QStringList, empty on cancel, and runFileDialog switches to ExistingFiles mode. In browse(), one result behaves as before and more than one emits the signal.

For drops I need a second helper next to droppedFile. droppedPaths returns every local URL that exists, files and folders alike. isSingleFile says whether the list is exactly one path and that path is a file, using platform::FileExists. A single folder counts as batch work, not a name. Both helpers are static so the window can use the same rule in its own acceptsFileDrop and dropEvent, and the field and the window cannot disagree. I'll keep droppedFile, because the window still uses it for the single-file height-file path. Drag enter and move accept when droppedPaths is non-empty. Drop sets the name for a single file and otherwise emits. Non-URL drags such as plain text still go to QLineEdit. Remote URLs and paths that don't exist are filtered out. If nothing is left, the drop is treated as not a file drag.

Elsewhere, the window header and source need changes. The window connects filesChosen, disables its controls while a batch runs, and asks the batch to stop on close. Any existing tests or callers that install a dialog returning QString must be updated to return a list. I'd like to also check what the window's drag handlers do while the field is disabled. A drop arriving on the field then should not start a second batch, and the window's isJobRunning guard probably covers that.

Tests should cover all three routes: dropped on the window, dropped on the field, and browsed with a stub dialog returning several paths. Each should convert the files in turn and leave the field's text alone. A single browsed or dropped file must still just set the name. A folder drop must count as a batch. The field should stay disabled from the first file to the last. Closing the window mid-batch should stop the run after the current file.